The company details dialog is hard to use with a screen reader. Its tab control, details and description text boxes, contact list, products-and-services list and the placeholder list pages carry no names, so assistive tools announce them generically. Also, the detail lists paint their rows in a fixed info colour that does not follow a change of the colour scheme, such as dark mode. Every one of these parts should have a meaningful spoken name, and the list rows should follow the active scheme.

Right now MakeDetailGrid hands the query model a concrete colour through setBackground(InfoBackground()). That colour is probably fixed when the grid is built, so if the scheme changes later, the detail lists keep painting the old colour. The model now takes setInfoBackground(true) and picks a row's colours itself (RowColours: striped, info, or the grid's own), while the grid gets a changeEvent and applySchemeColours. So the dialog should only state that these grids use the info background and no longer pass a colour. SetInfoBackground(grid) stays as it is. Whether that helper also tracks scheme changes still needs a look.

For accessibility, I name the widgets where the dialog creates or holds them. CompanyInfo_PC becomes "Company Information", and Company_Memo, Company_Description_DBMemo, Contact_DBGrid and PSL_DBGrid get names through tr(). For the unfed pages, I reuse each page's caption as its grid's accessible name, so what is spoken matches the tab label. It is built with QString::fromLatin1 like the caption itself, not run through tr(). I also pull in QTabBar, in case the tabs themselves need attention. This matches the accessible names the main window and the contact dialog get in the same pass, though not the NameChanged events on the status label. A test should check each widget's accessibleName(), including every unfed-page grid against its caption. It should also check that a detail grid's rows take the scheme's info colour again after a palette or scheme change.